Searching takes too many mouse clicks. Pressing Enter in the directory or keywords box does not start a search, and Escape does not cancel a running one. When a search finishes, focus does not move to the results. A found file cannot be opened with its desktop application from the results table, neither by double click nor from the context menu. Keyboard-driven searching should work, and a found file should open directly.

Today the header declares the table actions for copying a result's path and opening its containing folder, plus the state of the running search, but nothing for key handling or for opening a file. I want a small helper object that the window owns through one pointer, SearchKeys. It catches Enter on the two combo boxes' line edits before the boxes add the text to their lists, and re-runs whichever search button was clicked last, but only while that button is enabled. Escape is a shortcut that is enabled only during a search, so elsewhere the focused control keeps Escape. When a search ends, focus moves to the results table if it has any rows. Keeping this in its own class stops the window class from filling up with eventFilter logic.

For opening, I am adding an OpenFile_Action and an OpenResultFile(int row) method. The action goes first in the context menu and becomes the menu's default action, to match what a double click does. The results table's OpenRequested signal connects to the same method. The destroy path must delete the new action. Tests should pin down four things: Enter while a search runs does nothing, Escape does nothing when idle, focus goes to the results only when there are rows, and an empty or cleared row opens nothing. I still need to check what OpenResultFile does with such a row.